The menu accessors in TLngINISupp (setMenu, menu, setPopupMenu, popupMenu) are each written on a single line. The rest of the file puts braces and bodies on their own lines. These four should match that house style so the file reads consistently and diffs stay clean.

Right now the four accessors for m_menu and m_popupMenu are packed onto one line each. Each body is either one assignment or one return. Nearby functions such as setApplicationDir and fileNameMissing use the usual layout: the brace on its own line, then an indented body. That makes these four stand out, and it probably means a formatter run or a later edit to one of them would produce noisy changes. The fix is purely a layout change. Each function is expanded to the multi-line form, and its signature, const qualifier and body stay exactly as they are.

I'm not adding comments, changing return types, or moving the accessors into the header as inline functions. That would alter the interface and touch other files for no gain. Nothing depends on the formatting, so no callers need to change. A test would only need to confirm that a set followed by a get still returns the same QMenuBar or QMenu pointer. The existing build should be enough to show nothing changed.